When someone leaves a card row by keyboard, mouse or tab (not when a menu or another window just borrows focus), the row should drop its selection and have its caret back at the start immediately. Today the reset happens later and is skipped if focus returns first.

Right now focusOutEvent clears the selection synchronously, then queues a lambda that moves the caret to position 0 only if the row still lacks focus when it runs. The delay was meant to keep a screen reader from reading the old row's line before the new row's focus. The cost is that the row's state right after focus-out is half done: selection gone, caret still mid-line. Anything reading it, including tests, has to wait. If focus comes back before the queued call runs, the reset never happens. I'd rather have one predictable state, so I'm dropping the queued call and calling setPosition(0) directly. With the default move mode that also moves the anchor, so the explicit clearSelection is no longer needed. The ActiveWindowFocusReason and PopupFocusReason exemptions stay as they are.

This does give up the screen-reader ordering the deferral was protecting. The caret now moves while the old row is still losing focus. The test asserting zero cursorPositionChanged signals on arrowing between rows can't hold any more and has to go. The outline tick test also loses its undo/redo section. The LeavingTheRowDropsItsSelection test should check position 0 immediately after setFocus moves away, with no qWaitFor.